Products of about a million decimal digits are too slow. The check for whether the floating-point transform multiplies exactly assumes worst-case operands, with every balanced digit as large as it can be. Because of that, ordinary factors of that size go to the slower modular transform even when the floating one would give an exact result. Multiplication and squaring should accept the floating transform whenever the actual operands keep the rounding bound below a quarter. The worst operands must still go to the modular path. At these larger sizes the floating transform and its carry pass should also run faster.

Today `Fits` charges every product the worst norm, 5000² times (limbs + 6), and the tables go up to 2^18 points. `Forward` makes one full pass over memory for each level from log−1 down to 3, then runs `Levels8`; `Inverse` mirrors this. `Carry` runs a single chain of `CarryStep` calls, so every limb waits out a division's latency. At a few hundred thousand limbs all three costs matter. The bound is loose for random digits, whose norm is about a third of the worst, while the transform and the carry are bound by memory and latency.

For admission I want `ErrorBound` fed with the operands' own squared norms. `Norm2` computes the balanced-digit norm exactly in integers. A limb of 5000 or more becomes that limb minus 10000, and the next limb takes a carry of one. The lowest limb has no incoming carry, and the top limb takes only the carry. A single limb stands alone. Each square stays below 2^27, so a uint64 sum is exact. The loop has no branches so that it vectorises. When `b` is null the norm of `a` counts twice, which is the squaring case. Converting the sums to double rounds them, so I scale by (1 + 2^-40) to keep the bound an upper bound. A million-digit product needs one more power of two of tables, so `kMaxLog` goes to 19. Both `Fits` and the new check keep rejecting `shape.log >= kMaxLog`.

For the transform I fuse two levels into one pass, as `Level4` over quarters of 2M points, with the pump between pieces. I also block the work: once the half-size fits 2^13 points, each block finishes all its remaining levels before the next one starts, so it stays in the second-level cache. A true radix-4 butterfly would save multiplies, but it would change the roundings and so invalidate `ErrorBound`. Instead I keep exactly the butterflies of the two separate levels, in the same order, and only share the loads and stores. The level count can be odd. Forward then ends with a single `Level` at `low`, and the inverse starts with one. Inside a block `Level4` goes no lower than k = 4, so `Get(k-1)` always has a table.

For `Carry` I split the pairs into four segments, each carried independently and interleaved in one loop. The remainder beyond 4·seg, and an odd last coefficient, go to the last chain. Afterwards each segment's carry out is added into the next segment's limbs until it dies out, which is usually within a few limbs unless a run of 9999 or 0 follows. It then joins that segment's own carry out. When seg is zero everything runs in the last chain and the fix-up is trivial. The result must stay limb-for-limb identical to the single chain, including a negative final carry.

Elsewhere, the header documents the new predicate and the relaxed precondition on `MulFft` and `SqrFft`. The dispatch in `Mul` and `Sqr` probably needs to consult it past the `FftFits` limit; I still need to check where that choice is made. `FftFitsOperands` costs a linear scan of both operands. That is cheap next to a transform, but it only makes sense once `FftFits` has already said no.

Tests should check several things. At 250000 limbs each, random factors with no runs of 9999 or 0 must be admitted for both product and square, while `Extreme` operands must be rejected. `Mul` and `Sqr` must equal the modular transform's limbs either way. A binary search for the largest number of extreme digits still admitted at 200000 limbs should show that `SqrFft` and `MulFft` agree with `SqrNtt` there. The existing boundary test around `LargestFloating` has to keep passing.